The once-a-second status line in no-GUI mode shows CPU from the last block only, so a late block or an xrun cannot be told apart from a normal one. Each line should also report the longest block since the last line, the slot that took longest in it, and the longest wait between two audio callbacks.

Today ChainRunner reads the counter only after the gates pass. It records the walk's end and the rate, and the header exposes only block_counter and elapsed_seconds, which give the last walk's time. A single late or heavy block between two status lines vanishes. I want maxima that reset each time the status line reads them. The writer is the audio thread, so I avoid a lock. I pack the walk time, the heaviest slot's microseconds and its index into one int64 and raise it with a compare-exchange max. Ordering by the high bits means the slot always matches the longest walk, which two separate atomics would not guarantee.

The gap is measured from the start of each call. I move the start read ahead of the gate check so closed-gate calls still count as the thread's period. A call that loses the walking exchange returns before any of this. The first call has no previous start, so it is skipped. Slot ms is clamped to 19 bits of µs, and the index takes 5 bits. Slot 0 means no walk. Tests should check the packing round-trip, the reset on take, and the slot numbering.